The ETMv4 test encoder only produces trace for a plainly configured trace unit running A32 or T32 code. It cannot emit AArch64 flows, 64-bit addresses, return-stack compression, cycle counts, speculation with mispredicts and cancels, Ignore packets or overflows. Because of that, the decoder's handling of these packets and configurations goes untested. We want the encoder, and the command-line tools around it, to generate correct trace for all of these on request. For overflows it should also report where in the expected instruction list trace was lost. A framing mode that puts every byte boundary on a frame boundary would stress the deframer as well.

Today the encoder knows two instruction sets and four kinds of instruction: plain, direct, indirect and supervisor call. Trace Info is always the fixed bytes 0x01, 0x01, 0x00. Address packets are only the 32-bit short and long IS0 and IS1 forms. Commits appear only with commit_every, as a bare 0x2D packet, and the first timestamp after Trace Info goes through put_varint while later ones send only the changed low 7-bit groups. Every branch pushes its true atom. Nothing models a return stack, cycle counter, wrong path or lost trace. The decoder paths for these features therefore have no generated input.

For A64 I extend Isa and add the context byte's SF bit (0x10). I also add 64-bit forms: header 0x85 for the address with context, 0x9A for a long address when the upper 32 bits match entry 0, and 0x9D with the high bytes otherwise. A short address keeps entry 0's instruction set, so IS0 short forms are allowed only when entry 0 and the target agree about A64. A switch into or out of AArch64 falls back to an address with context, since only the context carries SF. Timestamps get one helper shared by the first and later packets. It can now reach the ninth byte, which carries bits 56 to 63 whole rather than a 7-bit group. With cycle counting the header becomes 0x03 and a cycle count follows.

For return-stack compression I add DirectLink and IndirectLink kinds with is_branch, is_indirect and has_link helpers. A taken link branch pushes its return address, and the oldest entry drops once the stack reaches return_stack_depth. A plain indirect branch whose target equals the top of the stack pops it and sends no address. Mispredicts and cancels apply only to Direct branches. Restricting them this way avoids modelling how a decoder unwinds its return stack on a wrong atom, and so keeps the encoder simple. Cancel needs room in the speculation window, so it fires only while uncommitted + 1 < max_spec and caps the wrong-path atoms at that room. Format 3 is used for 2 to 5 atoms with a mispredict, Format 1 otherwise. Commits with cycle counting become Cycle Count packets, choosing Format 3, then 2, then 1 by size after subtracting the threshold. Without commits a standalone cycle count goes out every seventh branch. I reject commit_every greater than max_spec up front.

Overflow is the subtle case. At the chosen branch number I flush atoms and commit what is outstanding. Then I skip overflow_lost P0 instructions and resume after the last lost one. The resume sequence is Overflow, A-sync, Trace Info (which resets the address history and the timestamp state), Trace On, an address with context and a full timestamp. I record expected.size() in gaps so the expected JSON can mark the break. If nothing follows, the loop just ends. Ignore packets are inserted by packet() only once in_flow is set, so the opening synchronisation stays clean. The overflow header goes through raw_packet and never gets an Ignore after it.

Other pieces have to follow. The flow reader needs X for A64 and l and k for the link kinds. The generator tool needs the new options and must write the gaps. The session tool needs ARMv8a and AArch64 settings, plus return stack and cycle counting in its config items, so a replay matches the trace. framesOneByteEach puts one trace byte in each frame to stress the deframer.

Tests should decode each option against expectedInsts. That covers A64 flows with and without high-bit changes, mixed A64 and A32 flows, calls and returns that compress, mispredict and cancel at the speculation limit, and cycle counts near the threshold. It also covers timestamps wide enough to need the ninth byte, overflows at the first and last branch with their gap positions, and one-byte framing yielding the same decode.